The supervision timer currently owns part of the alarm-server protocol. It counts seconds for the watchdog line, builds and sends that line, and on every tick tells the connection to flush kept lines. That spreads alarm-server behaviour across two places, and it ties the timer to the raw connection. The timer should only supervise the serial and TCP ports. Everything about the alarm server, watchdog timing included, should live in one place that the timer just drives each tick, telling it when a whole second has ended.

Today TimerUpdateTimer ages pending events and adds the interval to TickMilliseconds_. When a whole second has been counted, it resets the counter and runs PerSecondStep. That step reconnects and supervises each port and then calls SendWatchDog. SendWatchDog increments state_.WatchDogSeconds against General.WatchDogInterval and sends WatchdogLine through ostrel_.SendToOstrel when a tag name is set. After that, every tick calls ostrel_.FlushKeptLines. So the watchdog cadence and the kept-line handover both belong to the timer, while the send and keep logic sits in the connection. I want the timer to depend on the alarm-server link rather than the connection. Each tick it makes one call, link_.Tick(secondEnded), and it keeps computing secondEnded itself, because its tick counting is what defines a second. The watchdog counter moves into the link as a private member. That seems better than leaving it in ProgramState, though other readers of WatchDogSeconds still need a look.

There is one ordering subtlety. The watchdog used to go out after the port steps and before the flush, and since the link's Tick sends the watchdog before it handles kept lines, that order holds. SendWatchDog comes out of the timer's private declarations, and the constructor takes AlarmServerLink& instead. The include changes to match, and the header comment should now say the link handles the watchdog and the kept lines. Callers that build the timer need updating. Tests should pin down three things: the watchdog goes out only on ticks where a second ended and after WatchDogInterval such seconds; nothing goes out when the interval is at most zero or the tag is empty; and kept lines are still handled on every tick.